Number texts are read and written through one process-wide decimal separator. Anything that wants a different separator has to change that shared setting and remember to put it back. A change of the regional settings during a session cannot be handled cleanly either. I want each workflow to work in a number format that belongs to it, given when it is created and replaceable later. After a change, only later events use the new format; texts already on screen stay as written. The last calculated motor keeps the format it was made in, so exports still match its texts.

Today every number conversion in the workflow relies on hidden global state. The anonymous-namespace helper readStored calls calc::parseNumber(text) with no format. The zero check in inputChanged does the same, and so do the nine reads in calculateTable. Writing uses that state too: calc::ratedPointTexts in enterParameters and calc::characteristicRow in calculateTable. The calculated motor records the separator by asking calc::decimalSeparator() before the table rows are written. The test fixture calls calc::setDecimalSeparator(',') in SetUp and resets it to '.' in TearDown. The command-line side sets the global from the regional settings or --separator. So the meaning of a text depends on whoever touched the global last.

I considered keeping the global and saving and restoring it around each event, but that is the same fragility in a different place. I also considered passing only a char, but the regional format also carries a group separator; the tests build it as ',' with a no-break space. So I will give Workflow a calc::NumberFormat member. The constructor takes it, numberFormat() reads it and setNumberFormat() replaces it. I pass m_format to every parseNumber, ratedPointTexts and characteristicRow call. readStored has to become a const private member, since it now needs m_format; it still stores the result through calc::storeDouble. CalculatedMotor gets a full numberFormat instead of decimalSeparator, so the motor keeps everything it was written in.

An edge case follows directly from this. After a format change, the texts still on screen were written in the old format. calculateTable reads them in the new one, so a shown "152,9" under a '.' format raises calc::EConvertError. That fits the class's rule that an error ends the event where it arises and leaves earlier writes in place. The user re-enters and presses Enter, and the new texts come out in the new format. I will not rewrite shown texts on a format change, because the request is that they stay as they are. The zero check in inputChanged also uses the current format, so under a mismatched format a text may probably read differently; that needs a look, but it is consistent.

Beyond this file, the calc functions must take a format argument: parseNumber, ratedPointTexts, characteristicRow and formatGeneral. workflow::calculateMotor needs one too. On the command-line side, readNumberFormat should take the regional format and apply --separator only to its decimal separator, then hand it to calculated(). The CSV export reads motor.numberFormat.decimalSeparator. Whatever sets or reads the global separator elsewhere still needs checking so it can go away.

The fixture should build the workflow with a decimal-comma format and drop SetUp and TearDown on the global. Existing checks compare the motor's numberFormat to that format. A new test should pin down the change itself. First calculate the 15 kW motor, then switch to '.', and check that StaticText1 still reads "152,9" and the motor keeps the comma format. calculateTable should then throw EConvertError. After new ratings and Enter, StaticText1 should read "152.9" and the first W cell "149.24", with the motor now recording '.'.